When the settings live in a file, every shot now waits for that file to be rewritten before it is shown. Writing the file takes longer than all the other steps of a shot, so the displayed readings lag. The last shot's values should still reach the store, but only once the shot is on screen, and none may be lost or read back stale. The open history window should also refresh only the strings that changed, not the whole list, while a string is being recorded.

Today CompleteShot opens a SettingsBatch around the last shot's velocity and the other value it stores. When that scope ends, the store writes at once. With a file backend, that write rebuilds the file in the middle of the shot's steps. Tick calls CompleteReadings on whatever Poll returns, and recording_.Tick() returns only a bool. A true result makes history_window_.StringsChanged() re-list every string, which probably means reading every string file.

I'll let a batch end "deferred". The writer keeps the values pending and writes them on WriteDeferred, on the next write made outside a batch, on a read, or when the store closes. Tick already knows when a poll brought no readings. That first quiet tick comes 20 ms after a shot, by which time the shot has been painted, so that is where I call WriteDeferred. I could defer through a separate timer, but tying the write to the poll keeps it off the path of any burst of shots. Destroyed must also call WriteDeferred so the last shot survives the window closing.

The edge cases matter in the file backend. A later write of the same name has to replace the pending one, so a run of shots leaves two values waiting, not a growing list. A query must flush first so it never reads a stale value. A plain write must carry the waiting values with it. The test should pin down all three, plus the point that nothing reaches the file until a flush. For the history window, I'll have recording_.Tick report either that others changed, which means a full relist, or which ids changed, so only those summaries are re-read and re-sorted into place.